The XML item tree has no shared way to walk or search it. Each reader builds its own stack and matches names loosely, by tag-name suffix or ignoring case, with no regard for namespace prefixes or bindings. Relationship targets carrying a fragment or percent escapes resolve to the wrong part path. Loading decodes the whole input, even bytes after a NUL, and the decoded text cannot be counted against a resource budget. I want one non-recursive, document-order walk with skip and stop, a namespace-aware search by local name, one shared part-path resolver, and loads that can be charged to a budget.

Today `FullText` walks the tree with its own stack of (item, next child) pairs, and `FindPreOrder` runs a separate pre-order search that also visits attribute items. Readers elsewhere repeat the pattern. `ReadRelationships` pushes children onto a stack and accepts any item whose `TagName` ends with "Relationship". `FindLocal` does the same kind of walk with an ASCII case-insensitive local-name match. A local `ResolveTarget` joins a target onto the owner's folder and folds "." and "..", but it neither drops a "#fragment" nor decodes "%xx". So there are several traversals, each with slightly different rules about attributes and names.

I'll add one template, `WalkXMLItems`, driven by an explicit stack. It takes four callbacks: enter, own text, leave, and tail. Each returns `waContinue`, `waSkipChildren` or `waStop`, and attribute items are never visited. `WalkXML` wraps it with `std::function` events so callers can leave any of them empty. Inside this file, `FindElement` is built on the template, using the `kNoItem` and `kNoText` no-op callbacks. I keep `FindPreOrder` for the cases that really want attribute names too, but the new name search needs content only, so it can't reuse `FindPreOrder`. `FullText` moves onto the walker as well. Tails stay as before: decoded, and sent for every visited item except the start. Own text is now taken only from CDATA (raw) and property items (decoded). Before, every kind except comments and attributes contributed, so this narrows it slightly.

For names, `XMLLocalName` strips the prefix, and `XMLNamespaceURI` searches the item and its ancestors for `xmlns` or `xmlns:prefix`. An empty declaration has to unbind the default namespace. `AttributeValue` returns empty for both absent and empty, so I test for presence by name instead. When the raw `Attributes` string is still present I scan it with `SplitAttributes`; otherwise I look through the attribute child items. `XMLNameMatches` compares the local name case-sensitively and checks the URI only when one is given. `FindXMLItem` and `FindXMLItems` then replace the hand-written searches. The move from case-insensitive to case-sensitive matching for `FindLocal` callers deserves a look.

`ResolvePartPath` takes over from `ResolveTarget`. It cuts everything from '#', returns empty for an empty target, and bases relative targets on the source part's folder. An absolute target starts from the root. Percent escapes are decoded before the path is split into segments, which would misread "%2F", but package part names shouldn't contain one. The result carries no leading slash, and ".." above the root is dropped. An empty base, which is the package itself, has no folder.

In `LoadFromBytes`, the scanner stops at a NUL anyway, so for code pages that are neither UTF-16 nor double-byte I truncate the body at the first NUL before decoding. The trailing ESC is then stripped only when nothing was cut off. With a budget set, I charge the decoded size up front: twice the byte count for byte encodings, since each byte may become one UTF-16 unit, and the byte count itself for UTF-16. UTF-8 goes through `Utf8ToWide`, probably to match the other decoding paths.

Other pieces change with this. The header gets the walk types and declarations, plus `SetBudget` and `FBudget` on the engine. `ReadRelationships` takes the bytes, the source part and the budget, and uses `FindXMLItems` and `ResolvePartPath`. Its callers and the former `FindLocal` users still need updating. The tests should pin down the walk trace in document order, with depth, skipping, stopping, and comments visited as items while attributes are not. They should also cover `FullText` on mixed content, namespace lookup including an empty default declaration, and `ResolvePartPath` with fragments, escapes, absolute targets and "..". Finally, they should check NUL truncation, that a final ESC is kept after truncation, and that the budget is charged.